The word-order window's choice to hide its word list, so the learner types the answer, is forgotten when the program closes. It should persist beside the other extra settings, dated backups and the print viewer, and be restored at the next startup.

Today the extra settings file holds only DatedBackups and PrintViewer. The ExtraSettings struct has just those two fields. Every caller builds one with a brace list, {state_.datedBackups, state_.printViewer}, or only {state_.datedBackups} in the theme dialog. The word-order exercise is about to become real instead of an empty seam, so its list-hidden state needs a home. I'm adding a bool to ExtraSettings with a "WordOrderListHidden" key, read and written like the others. The form keeps it in wordOrderListHidden_. A single CurrentExtraSettings() replaces the scattered brace lists, so a later field can't be left out silently.

On reading, only "0" or "1" is accepted. Any other value keeps the current setting, and its default is false. This is stricter than DatedBackups, which treats anything except "1" as false. Because the struct gains a field, the round-trip cases get a third member. The test should pin that the new key is read alongside DatedBackups, that a read-then-write round trip is stable, and that "WordOrderListHidden=2" leaves the value false.